The Ollama scanner has its own test-only entry point, taking a separate options struct with the system-wide install folders and the local server address. Every other place scanners look is found separately. I want one description of all scan locations, read once and given to every scanner, so tests can redirect everything alike.

Right now this header declares OllamaScanOptions, which holds the two system roots under /usr/share and /var/lib, the 127.0.0.1:11434 address and a 200 ms probe timeout. It also declares scan_ollama_with, which takes those options. Only the Ollama tests use that path. Home, OLLAMA_MODELS and the other stores are still read from the environment inside the scanner. The plan is a shared folders struct, read once per scan, that includes the system Ollama roots and a server address with the same defaults. With that, both the options struct and the extra entry point go away, and scan_ollama takes the folders directly. Its declaration probably lives with the other scanners.

I keep the TCP reachability helper here, so chrono and cstdint stay. The filesystem include is no longer needed. The Ollama tests have to build their folders from the sandbox and set the server port on them. A test should confirm that the sandboxed system roots and the closed-port server are honoured through the new path, just as they were through the old options.